On the Wayland backend, users cannot type through an input method. CJK and other IME users get no preedit and no committed text in our text fields, and the compositor has no caret position at which to place the candidate window. The X11 or other backends probably already support this. Wayland windows should take part in input-method composition. The IME should be active only while the focused window has a focused text control, its candidates should appear at that control's caret, and committed text should reach the control.

Today the Wayland window system binds the compositor, the seat, relative pointer, layer shell, data device and xdg_wm_base, and nothing about text input. A window has no way to report where its caret is. So even on a compositor that offers zwp_text_input_manager_v3, the IME never gets enabled for our surfaces and never learns a cursor rectangle. The fix is to bind that manager in OnGlobal, create one per-seat text input in Bind once the seat is known, and track which window holds the text input's focus. That focus comes from the protocol's enter and leave events and is separate from keyboardWindow_. The caret itself belongs to the window. WaylandWindow::SetTextInputRect stores it, returns early when the rect is unchanged, and notifies the system through TextInputRectChanged. The system then works out on or off plus the cursor rect, and sends only when something differs from the state it last sent.

Protocol v3 is double-buffered. The commit_string arrives before done, so I keep committed text pending and apply it only on done. Between leave and the next enter the compositor ignores us, so leave clears the focus window, and the window can also vanish under us. Unregister and Forget must clear textInputWindow_, and Unregister also resets the on flag, so no dangling pointer remains. Teardown destroys the text input before its manager.

A test should pin down the following. With no manager bound, nothing breaks. An empty caret disables the IME. Repeating the same rect sends nothing. Committed text is delivered only on done. Destroying the focused window leaves no stale state.